Reading a card record by record is much slower than reading the same clusters as one record. Every call that starts a ranged read closes the open container, opens the file again and reads only the clusters of that range. A logger with many one-cluster records therefore costs a file open and a tiny read per record. Records that follow each other in the same container should cost about as much as one record over the same clusters, ideally no more than twice the time. The clusters returned must not change.

Today StartFromTo calls CloseContainer first and then OpenContainer with the file name and the start offset. That builds a fresh TFileStream and sets its position. When NextInWindow runs past the block, it reads ahead min(BLOCK_CLUSTERS, remaining window clusters) clusters. For a window of one cluster, that means one cluster per read. So a run of adjacent short records repeats the whole open, seek and read cycle for each record, even though the next record's clusters sit right after the current ones in the same file. The block is also thrown away on every start.

I want the container to stay open across StartFromTo calls. I'll add a SeekContainer that keeps the stream and its block when the requested container's file is already the open one, and only moves FPosition. The block is reloaded only if it does not hold that position. To recognise the open container, I'll keep its file name in FContainerName, set in OpenContainer and cleared in CloseContainer. OpenContainer will take the container index and look the name up itself. Keeping the stream alone is not enough, because a one-cluster window would still read only one cluster. The block read also needs a floor: at least a short read-ahead (64 clusters) within the container, still capped at the block size. Then the following records are already in memory.

The block load moves into a LoadBlock helper. The read-ahead floor must be bounded by the container's size, not by the window end FPositionX, so it never reads past the file. Because the stream is no longer positioned at open time, LoadBlock must set the stream position to FPosition itself; a backward jump or a jump past the block then still reads the right bytes. Invalid ranges still end the read, but they should now close the container explicitly, since the early close is gone. Finish keeps closing the container, which also drops the read-ahead. The header comments need to say that the open container survives between reads and that GetClusterPosition reads cluster 0 once the read is over.

Tests should check several things. Consecutive one-cluster ranges must return the same bytes as separate fresh reads. A range that jumps backward, or beyond the loaded block, must still return correct data. A range that crosses into the next container must switch files. StartFromTo after Finish must reopen cleanly. The benchmark should gain a case that reads many one-cluster records and compares it with one record over the same clusters, with a ratio of at most two.